When an LED receives an OPC item whose value is not a Boolean, it logs a warning that includes the full value string. A long or unusual value can flood the log or make the line unreadable. The warning should show only a bounded, readable form of the value. The item name and item ID should still appear so the problem can be traced.

In TMyLed::ReceiveOPCItem, a value that does not convert to a Boolean produces a qWarning with the widget name, item->ValueStr() verbatim, and the item ID. Nothing limits that string, so a long payload, or one with odd characters, goes straight into the warning. The chart and gear widgets log their "is no number" warnings the same way. The tree models, log writer, label and MQTT device also put raw values on screen or in logs. The fix is to pass all of these through one shared helper, platform::shownText, instead of trimming each call site by hand. For the LED I pass a limit of 80, matching the chart and gear warnings, so a warning line stays short.

Only the text in the message changes. The checked state is still set only when the value parses, and the item itself keeps its full value. I add the header include. A test should feed a non-Boolean value longer than 80 characters and check that the warning holds the shortened text, the name and the ID. It should also check that a short value appears unchanged.